Some bank statements print a balance carried forward as a date under a "Date" heading that sits to the right of a description heading ("Transaction" over "ID"). The parser still inserts an artificial DATE column in front of the description heading, so columns and cells are misassigned. Only dates printed left of the description heading should get that made-up date column.

In TCompleteTable::FindLine, when the first text of a line is a date, the header has at least two headings, and the first heading h0() matches DescriptionExactWords, the code inserts a made-up "DATE" heading before the description. The rule is meant for dates printed left of a description heading. It never checks where the date stands, though, so a date that sits under a later heading also triggers it. The case in mind is a carried-forward balance under "Date", to the right of "Transaction" over "ID". The header then gains a spurious column.

The fix I want is a position test: add the branch only when first->Left <= h0()->Right(). A date that starts right of the description heading already belongs to a real column and is left alone. Because the comparison uses <=, a date that overlaps or touches the description heading still gets the inserted column, as before. I will update the comment to explain this. A test should cover both cases: a date left of the description still gets the artificial DATE heading, and a date right of "Transaction"/"ID" under "Date" does not.